The channel dialog tests check each field one at a time, mostly starting from a blank channel in which many fields are zero. Suppose the dialog loaded or stored a control into the wrong field, for example reading the squelch list into busy lock. That swap would often go unnoticed, because both fields hold the same value. What is wanted is a test that gives every stored field a value of its own. It should check that each list, box and text shows its own field, and that pressing OK unchanged writes the channel back exactly as it was.

The existing ChannelStore tests, such as FieldsFromTheControls, set controls and check fields case by case. They never hold a channel in which every field differs from every other at the same time. A blank channel from NewBlankChannel has many fields at the same value. So if the dialog model read the power list into the step field, or stored the compander box into reverse, a test built on that channel would still pass whenever the two fields happened to be equal. The gap is in the tests. I have no reason to think the model is wrong, but nothing pins down that each control maps to its own field.

One channel cannot tell all the fields apart. The check boxes hold only 0 or 1, and the tone and signalling fields are meaningful only when their type is chosen. I therefore plan several passes, six, each loading a different channel. The requirement is across passes: for any two fields, there is a pass in which their values differ, and each field leaves the blank value in some pass. I will write this as a table of per-field values over the passes, giving each field's values as a row. The test checks the table itself first, so that a later edit cannot quietly weaken it.

A simpler option would be to randomise or generate the values. A fixed table is easier to read in a failure message and can respect each field's valid range. The range matters, because the test also expects no range warnings from Ok. There is a consistency rule as well: a CTCSS or DCS field stays 0 unless its decode or encode type selects it. The same holds for the DTMF, 2-Tone and 5-Tone numbers unless OptSig selects them. The dialog stores those fields as 0, so a nonzero value there would come back changed and break the round trip for the wrong reason.

The signalling lists only offer entries that are in use. I have to mark 2-Tone entries 21 and 22 and 5-Tone call 31 as not empty, or those values would not appear. The offset frequency has to agree with OffsetDir: zeros when the direction is 0, and a real offset otherwise. Each pass also gets its own seven-letter name, so that a name from a previous pass cannot carry over unnoticed.

For checking what is shown, I pair each DialogList member with its field and compare Index, and pair each DialogCheck with its field and compare Checked against the field being 1. The conditional lists are compared only when their type is active. The 2-Tone and 5-Tone lists are compared by their text against the entry number, since those lists skip empty entries. Squelch goes through SquelchModes, because its index is not the mode itself. CustomTone is compared as tenths formatted to one decimal, alongside the name, the Rx text and AmAuto.

Then Ok must report Modified, and the stored channel must equal the expected copy field for field. I will use a SameRecord helper, which probably has to exist in a shared test support header, and which also serves the similar new tests for the batch dialog and the five-tone dialog. Finally, warnings.rangeWarnings must stay 0. I also need the includes for channel_ops, array and iterator.